Code and tests look up the layout's controls by plain strings such as "编辑框3" or "选择框1". A misspelled name is not caught until the lookup runs. Control names should be checked against the layout's own names, and known controls should resolve once at start-up rather than by a search on every call.

The test helpers in this Program struct, such as id, text, period and click, take a const char* and hand it to frame.control, which takes any std::string_view. Nothing checks that the name belongs to the layout until the program runs. Frame::control is moving to app::ControlName, which stands for one of kControlNames and is resolved through a table filled at start-up. Names known only at run time go to controlNamed, which throws on an unknown name.

If the helpers keep const char*, they probably stop compiling, or the check happens inside them instead of at each call site. So they should take app::ControlName themselves. Then a literal like "按钮1" at a call site is checked where it is written. Routing the helpers through controlNamed would compile, but it would give up that check. The same parameter change is needed in every other helper that passes names along: setTimer, Program::setText, ProgramUnderTest::click and period, and the id lambda. Binding::control also becomes a ControlName. The existing tests should still pass unchanged, and a misspelled literal should probably fail to build.